The default indicator column width, 11, appears as a bare number in more than one place: the grid's member default, its header comment, and the descendant grid that resets the width. These copies can drift apart. We want one named value that all of them share.

Today TDBGrid sets indicator_width_ to 11, and the header comment beside SetIndicatorWidth says "11 by default". TVuDaoDBGrid::UpdateIndicatorWidth passes a literal 11 back to SetIndicatorWidth whenever the selection check boxes are off. Nothing ties these three together. If someone changes one, the descendant would switch to a different width after toggling check boxes. So I'll add a public static constexpr on TDBGrid and use it for the member default, the comment and the descendant call. Putting it on the base class, rather than on TVuDaoDBGrid, keeps the platform width owned by the grid that defines it, and subclasses inherit the name.

Nearby, the same cleanup applies to other bare numbers. The corner glyph's height 6 (and its tip at top + 5) becomes a height constant next to kMenuGlyphWidth. The Ctrl+letter bound 26 becomes Key_Z - Key_A + 1. The 17 round-trip digits get a name. None of this should change behaviour. A test should check that the default IndicatorWidth still equals 11, and that the descendant returns to that value after its check boxes are switched off.